Different parts of the layout engine disagree about which characters count as right-to-left or left-to-right letters when judging text direction. Fragment placement counts combining marks, and block ordering follows raw bidi classes. So the same text can be judged differently from step to step. All of them should count letters by one rule.

Today `place_of` walks the line's text and skips anything that is not `is_letter_or_mark`. It then counts `is_rtl_char` characters as RTL and the remaining `U_LEFT_TO_RIGHT` ones as LTR. Arabic or Hebrew diacritics therefore inflate `rtl_letters` there. The glyph-based `count_letters` elsewhere uses `is_letter`. `mostly_right_to_left` uses `u_isalpha` and any `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC` bidi class. That pulls in scripts such as N'Ko, which `is_rtl_char` deliberately leaves out. Three near-copies of one loop have drifted apart.

I want a single `count_letters` over a UTF-32 view, next to `is_rtl_char`, that tests the general-category letter mask. It should count `is_rtl_char` letters as RTL and `U_LEFT_TO_RIGHT` ones as LTR. `place_of` then builds its `FragmentPlace` from that result. The glyph overload concatenates glyph text and delegates to it. `mostly_right_to_left` uses rtl minus ltr as its balance. Tests should check three things. A vowelled Arabic line counts only its base letters. Digits and punctuation count for neither side. N'Ko letters no longer tip a block toward right-to-left.